The electron gun's muzzle always sits 100 pixels back along the beam from the cube's face. When the beam runs close to the field, that puts the muzzle, and with it the gun's box, too far past the face to stay in the picture. The gun should remain visible at every angle.

Today ComputeHelix places point 0 at (-100 sin A, 100 cos A + 100, S·R), and the straight case starts at (0, 200, 0). The cosine term can carry the muzzle up to 100 past the face, and that pushes the gun's box off the picture. I want to keep the muzzle on the beam line, so the aqua first segment still lines up with the helix's entry. The fix shortens that distance to MuzzleReach / |cos A| whenever 100·|cos A| would exceed the reach of 40. I prefer this to clamping the y coordinate alone, which would bend the entry direction. Using fabs covers negative cosines.

The straight path then starts at (0, 140, 0). The THelixPath comment on Points documents these coordinates, so it has to say the same. The drawing code that reads R[0], such as GunBehind, probably still works but needs a look. A test should check that the muzzle's Y never exceeds 140, that it is exactly 140 at angle 0, and that it stays 100 back along the beam when |cos A| ≤ 0.4.